The display-colour benchmarks report misleading times. Each one reports only the CPU time of the thread running the loop, and sorts and compares runs by it. When the conversion, repaint, JPEG-open or transform-building work runs partly on other threads, or waits on them, that figure says little about how long the user actually waits. It also hides how much CPU the process burns in total. That makes it hard to judge the colour-path speed-ups now going in. I want every benchmark in this suite to report elapsed wall-clock time as its main figure, with CPU time counted across the whole process, still shown in milliseconds.

Right now every benchmark here is registered with only a unit of milliseconds, plus two arguments, 0 and 1, for BM_ConvertFullView. Google Benchmark therefore measures CPU time of the benchmark's own thread and uses that when choosing iteration counts. That fits single-threaded code. Any work handed to a thread pool, or time spent blocked while Qt or the image loader finishes on another thread, is invisible in that figure or lands only in the wall time, which the default treats as secondary. I suspect the repaint and full-view conversion paths, and perhaps JPEG decoding, spread work over threads, but that needs a look. Either way, the number that matters to a viewer is elapsed time.

So each registration gets MeasureProcessCPUTime and UseRealTime. Real time becomes the figure the library iterates on and reports as primary. Process CPU time is still reported beside it and covers every thread, so a change that cuts wall time by burning more cores shows up honestly. I am deliberately not reaching for manual timing or a custom counter. These two switches are the library's own answer to this problem and keep the output format familiar. I am also applying them to all nine registrations, including the cheap BM_MakeTransformMatrixShaper and BM_MakeTransformLittleCms. Mixing the two timing modes in one suite would make the columns mean different things from row to row. BM_ConvertFullView keeps both of its arguments, 0 and 1.

This matters now because the display transform's encode tables are being reworked. The light-to-8-bit lookup moves from a square-root index to one built from the float's bits, and a per-channel Columns table is added for SIMD use. I want trustworthy before-and-after numbers for BM_ColourRepaint* and BM_ConvertFullView. Registrations are also getting long, so I am splitting each chain across lines for readability.

I also include the image/KvJpegTransform.h header. It is probably needed by helpers elsewhere in this file that open or transform JPEGs for the BM_Open*Jpeg cases, and I will check that it compiles cleanly alongside the other image headers. Nothing here is a correctness test. What I will check by hand is that each benchmark's output is now labelled as real time with process CPU beside it, and that iteration counts stay sensible for the slower repaint cases.